Every time the current row moves in a data grid, the model tells the view that the row mark of every row has changed, and the view repaints the whole indicator column. On long lists each move costs time. Only the row that was left and the row that was entered should be reported, and the marks must still show correctly.

Today, on a CurrentChanged event, QueryModel::onQueryEvent emits headerDataChanged over the vertical range from 0 to rowCount() - 1 whenever there are rows. The view then walks every section on each move. The vertical header also measures every row's mark to size itself. Only two marks actually change: the one on the previous current row and the one on the new one. The model does not remember which row the mark was on, so I'll add a markedRow_. It is set from query.currentRow() in the constructor and again on Reset. On CurrentChanged I emit headerDataChanged once for the old row and once for e.row, each as a single-row range, and only when the row is within 0..rowCount() - 1. The bounds check handles the case where a row is -1 or gone. Then markedRow_ becomes e.row.

The test spies on headerDataChanged and moves from row 0 to 1. It should record exactly two signals, the ranges {0,0} and {1,1}, in that order. It should also check that row 0's mark is empty and row 1's is "▸", so that the marks stay correct after the narrower notification.